Text logos whose letters are found as separate pieces are not always joined back into one logo. This happens when one letter sits over a part of the picture close to its own colour, so it is detected in fewer (or more) samples than its neighbours. The current agreement rule counts every disagreeing sample against a small share of all samples, and that is too strict for such letters. Pieces of one text should be merged when they mostly show together. A still part of the picture beside a logo should still stay separate.

SameText first checks that two candidates share rows and sit close together. It then compares their per-sample presence vectors. It counts the samples where `a.present[k] != b.present[k]` and accepts the pair only if that count is at most kMostPresenceDiffering (0.1) times the total number of samples. The bound is tied to all samples, not to the samples where either part actually shows. So a letter that is missed over a same-coloured background in some frames quickly goes over 10% and is rejected. The rule also says nothing about how much of each part's showing is shared.

I want to measure agreement relative to where the parts show. I will count `either` (samples where at least one part shows) and `both` (samples where both show), and accept the pair when both is at least kLeastSharedShowing (0.8) of either. This is an overlap-over-union test, and it is what "show in mostly the same samples" means. A letter detected in a slightly smaller or larger subset still passes. A still patch of picture that shows whenever the picture does will usually show in many samples where the logo does not, so either grows and the ratio falls below 0.8. That keeps the distinction the comment relies on. The constant is renamed because its meaning flips from a tolerated disagreement to a required shared share. The doc comment should say that letters may be told in fewer or more samples.

Edge case: if neither part ever shows, either is zero and `0 >= 0` holds, so the pair passes. The old count also gave zero there, so that case is no looser than before. Tests should pin three things. A letter present in a large subset of its neighbour's samples merges. A still region that shows in all samples beside a logo that shows in a minority does not merge. Equal and empty presence vectors behave as expected.